Every read on the serial Modbus master takes a long run of positional arguments: retries, a timeout-like value, an interactive flag and an owner. The results come back as plain ints. Call sites like `ReadRegisters(1, 40001, 1, 0, 0, false, kNoOwner, values)` are hard to read and easy to get wrong. Results can also be mixed up with any other integer. The call sites and their tests should say what each exchange means.

Today `ReadRegisters` and `ReadFloats` take retries, a second count, an interactive bool and an `OwnerHandle` as separate trailing parameters, and they return an int that callers compare against `kModbusOk` and the exception codes. I am bundling those four into one `Exchange` value with named presets: `Silent()`, `Poll(retries)` and `Interactive(owner, retries)`. Designated initializers cover the odd cases. The results become a distinct `ModbusResult` type. I keep the positional order inside `Exchange` so a brace form like `Exchange{1, 0, false, kNoOwner}` still maps one to one. That lets tests stay literal about which retry count they exercise. The local `kPollRetries` in the live-block reader can then fold into `Poll()`'s default.

Every caller has to follow: the instrument search, the live-block reader, the benchmark, and the instrument operations whose `ReportModbusFailure`, `IsRefusal` and `ExplainRefusal` now take `ModbusResult`. Tests that hold results change their types too, such as the `Case::result` field here and `std::optional<ModbusResult>` in the comm tester. In this fault-injection test, behaviour must not change. Each fault still maps to the same result, a successful read still yields 2001, and a single retry still gets past one injected silence.